When a file cannot be opened or saved, the error only says "ファイル %s は開けません" or "ファイル %s を作成できません", with no reason given. Users can't tell a missing file from a permission problem or a full disk. The message should state the system's reason, in Japanese where possible.

Today EFOpenError and EFCreateError each take only a file name and format a fixed message, so whatever errno the failing call set is lost. The text-file reader and writer are moving off QFile/QSaveFile to direct open/read/write calls. That means they will have the errno in hand at the point of failure and can pass a reason along. I'll give both constructors a second QString parameter, reason, defaulting to empty, so existing callers compile unchanged. When the reason is non-empty, it is appended in parentheses.

Callers also need a way to turn an errno into text, so I'll declare SystemErrorText(int). It gives Japanese wording for the errors a file command typically meets: EACCES, ENOSPC, EROFS, ENOENT, EISDIR and similar. Anything else falls back to strerror, read as local 8-bit. A caller can also pass its own reason, for example "not a regular file". Tests should pin down three things: a message with an empty reason is the same as before, the parenthesised suffix appears when a reason is given, and a known errno maps to its Japanese text.